Hardware use of services memory is not tracked well enough. A client can free or unmap a buffer while the simulated 2D engine is still blitting it or the display is still scanning it out, and nothing reports this as misuse. A flipped buffer that is on screen is not counted as being read. A few vendor functions cannot be made to fail with zolsim_fail. zolsim_reset leaves the 2D library's state behind. Tests need all of this to behave as on the device, so that client bugs around buffer lifetime show up.

Today the shared internal header describes hardware access by CPU address. zolsim_internal_hw_access_begin and _end take up to two addresses, each in a buffer's first page, and lock them in a fixed order. The 2D library reports GPU writes to an allocation through a separate begin and end pair. The first raises the pending count and the second completes it and signals the event. Only writes are counted, and nothing links a blit or scan-out to the mem-info's owner. So the services side cannot tell that memory still in use is being freed. zolsim_internal_screen_show takes only a display, pixels, a size and a stamp, which means a flip leaves no lasting read on its buffer. Some vendor functions use ZOLSIM_COUNT, which counts the call but never fails it.

I want one notion of "the hardware uses this memory", keyed by mem-info. A begin call takes a mask of classes (reads, writes, second reads). It raises each class's pending count and holds the memory, so a free or unmap by the owner is recorded as misuse. The matching end completes one operation per class, signals the global event and releases the hold. If a disconnect ends memory while the hardware still uses it, the memory is released at that last end, not at the disconnect. The services side already gains a per-connection owner in Mem and per-class hardware counts in MemHeader, so the header only needs to expose this. zolsim_internal_hw_in_use lets the 2D library ask whether memory is in use. zolsim_internal_cpu_address also returns the mem-info that holds an address, so a device address from a blit can be turned into something to hold. zolsim_internal_mem_info gives a checked copy of a live mem-info.

One option is to keep locking by CPU address and only add the counts. I prefer to hand out the mutex of the mem-info itself through zolsim_internal_hw_mutex. Its lifetime is then clear: it stays valid while the hardware uses the memory or its owner holds it. zolsim_internal_hw_lock and _unlock take two such mutexes in a fixed order. Either may be NULL, or both may be the same buffer when a blit copies within one surface. The same call must not deadlock on itself. These locks are hidden from the race detector, like the rest of the simulated hardware. That is why the annotations move into a shared header that both libraries can use.

Scan-out needs its own rules. A flip gives screen_show the scanned mem-info, the flip chain's swap chain and the buffer's hardware mutex. The display then reads that buffer until the next present on that display, or until the chain is destroyed. A blit present passes no scanned buffer: it leaves a copy on screen and ends the reads of whatever was scanned out before. A disconnect must take its memory off the screens first, so the last end never lands on memory that is already gone.

Any function without a result to fail with has to get one, so the count-only macro and zolsim_internal_count_site go away. Its callers probably move to the failable entry macro. The 2D library registers its own reset through zolsim_internal_on_reset, so zolsim_reset clears its contexts, chains and wraps. Callers of zolsim_internal_cpu_address need the extra argument. The old pending-blit list in the 2D library is removed, so its bookkeeping now lives in the new hardware-use counts.

Tests should pin down the following. Freeing or unmapping a blit's source or destination during the blit counts as misuse, and it is allowed once the blit ends. A flipped buffer shows a pending read until the next present or until its chain is destroyed. Disconnecting while a buffer is scanned out neither leaks nor crashes. A blit whose source equals its destination does not deadlock. Every vendor function can be made to fail. zolsim_reset leaves no 2D state behind.